The card table view still gets raw notification bodies with their lengths, so every receiver parses the same bytes again after the handler has already checked them. The parsing and its bounds are spread across both sides and can drift apart. The handler also allows a play of up to 64 cards unless a game overrides a hook, even though a hand holds at most 27. I want each notification read once into typed values whose fields are already within their limits, and I want the view to receive only those values. The replay recorder should still get the bytes exactly as they arrived.

Right now each handler in CardNotifyHandler checks a body on its own terms. It calls BodyHolds for the fixed head, IsTableChair for the chairs, and CardsFit for a card count against MaxCardsPerPlay and the body length. If the body passes, it hands the raw pointer and length to the CardTableCalls receiver, and the view then reads the same offsets again through a WireReader. The interface comments say which checks have already been done, but nothing enforces that the view reads only what was checked. Two places decode the same layout, and only one of them knows the rules.

The fix is to read each body once into a small record in CardRecords (PlayerStarted, TableMessage, ViewCardsRequest, ViewCardsAnswer, ShownCards, PassedTurn, ThrownPlay, TurnNotice). The handler gets one through Read<T>, logs a refusal with LogRefused and the fault's Describe text, and passes the record on. The chair rule still depends on the app's chair count, so I am pulling that into TableChairs for IsTableChair to use. The card limit moves into the record as a hand of 27. That makes the virtual MaxCardsPerPlay and the per-game override unnecessary. The old default let a 64-card play through and refused 65. I could keep the hook and just lower the default, but the limit is a property of a hand, not of a handler subclass. Keeping it overridable would let the record's guarantee depend on which handler did the reading.

CardTableCalls changes to match. Each callback that took a body, save OnTurnSync, takes its record. OnTurnSync takes nothing, because the turn comes from the game state. OnServerNotify keeps its bytes, because the recorder has to store what arrived, including bodies the records refuse. The card table view's overrides of OnCardsThrown, OnPassed, OnTurn, OnTurnSync and OnTableMessage need their signatures changed. OnTableMessageA and OnTableMessageB, which split a table message by kind, go away. The kTableMsg* kind constants leave the view header, probably for the records header, so the record can say what a message means. Every other implementation of these calls still needs a check to see whether it parsed bodies itself.

In the tests, the recording view should log record fields instead of body lengths, so a case proves the right offsets were read and not just that something got through. I am replacing Sized with Joined, which takes the call name and a list of ints. Offline still logs its user id, and the solo wait still logs a bare marker.

The edge cases to pin down follow. A table message keeps its bounds on the payload. A payload that runs past the body or has a huge length is refused, and a head shorter than 20 bytes is refused. The chair is optional: a message carrying an 8-byte payload logs kind 19840324 with chair 0, and an empty payload logs kind 0 with no chair, shown as -1. Shown cards and plays accept exactly 27 cards and refuse 28, so each gets a "full hand" case at 27. The huge-count, negative-count and count-past-the-body cases stay refused. The view-cards answer carries the user at 0, the chair at 12, the requester at 16 and the allowed flag at 20. A pass reads its chair at 8, the next chair at 16, the table-clearing flag at 20 and the seconds at 32. A play reads its chair at 12, the next chair at 20 and the count at 60.

The recorder test has to keep reporting the raw length, as in "record 221165 8" and "record 221165 3" for a short turn, while the view logs the turn's chair. The looker-on test changes only its expected text to the requester id. The test for the narrowing subclass goes, since the 27 limit is now covered in the main table of bodies.